The window's Save does not tell the user what it rescued or where it went, so the log stops after the last image with no summary. Save should end by logging how many files and images were rescued, how many were damaged, and the output folder. The test comparing the window's log with the batch tool's output has to keep passing once that line exists.

Right now this test replays the batch tool's output into a fresh QTextEdit, turning literal "\n" back into newlines, and compares its HTML with the window's "log" widget. That works only while both logs hold the same content. Once Save ends with its own "Rescued …" line, the window's log gains a final block the batch tool never writes. The batch tool probably reports through its exit status instead. So the logs will differ by exactly that last block.

I don't want to weaken the check to a prefix or line-by-line comparison, because the full HTML match also catches differences in formatting. Instead I'll check that the last block of the log document starts with "Rescued ". Then I select it with a QTextCursor using BlockUnderCursor, remove it, and compare the HTML as before. That keeps the summary's presence tested and leaves everything else compared exactly. It needs the QTextBlock and QTextCursor includes. The exact wording of the summary is better pinned down in the Save tests.